Today the tray icon only tells of changed favorites while the alert flashes. Once a click or a second notification ends the flashing, the icon goes back to the plain picture, even though rows in the list still say YES. At start-up, favorites already marked changed in the saved file show nothing in the tray at all. The icon should keep a steady "changed" look for as long as any favorite is marked changed, and the tray tip should say how many, for example "Nelvox v1.0 - 2 favorites changed". Without that, a user who glanced away has no lasting sign that something still needs a visit.

At the moment the tray icon has one signal for changes, the alert that ToggleTrayAlert flips. When the alert ends, the icon returns to the plain picture, whether a click ended it or a second toggle did, as happens when another notification arrives before the user has looked. So the tray forgets about rows whose Changed column still reads YES. The tip already reports progress text and a count of failing favorites, but it has no count of changed ones.

The icon should not read the list itself. It should be told how many favorites are changed, the same way SetFailingCount works, and keep a steady picture while that count is above zero. I want that badge to reuse the alert picture and not flash. When the flashing ends, the icon should settle on the badge or on the plain picture depending on the count, so showSteadyPicture replaces the places that currently reset to plain. The tip follows the precedence that already exists: progress text wins, then failing and changed counts together, then the bare version. Singular and plural forms matter: "1 favorite changed", "3 favorites changed".

The count comes from the window's tray presence. It needs the favorites model, so its constructor takes it and the dialog passes m_favorites. I considered calling a setter from each spot that touches Changed: the check result, Visit, delete and load. That scatters the job and is easy to miss in one place. Listening to the model is simpler. dataChanged triggers a recount only when the changed range covers the Changed column, and rowsInserted, rowsRemoved, modelReset and layoutChanged all trigger a recount. The recount counts rows whose Changed cell equals "YES". I also recount once in the constructor. The list probably loads before the presence exists, so without that first count the badge would be missing at start-up.

Edge cases: a delete that removes the last YES row must clear the badge and put the tip back to "Nelvox v1.0". A new row that a check later marks YES must bring the badge back. Ending the alert while the flash happens to show the plain frame must still leave the badge up. IsBadgeOn is the observable state, and it is simply true when the changed count is above zero.

Tests should cover CSTI alone and the window together. For CSTI: the badge shows the alert image, does not alternate over several flash periods, is independent of IsTrayAlertOn, and survives a flash that starts and then ends. The tip text should be checked with failing, progress and changed counts in different combinations. For the window: load a file with two YES rows, then check the badge and tip before showing. Two toggles and a click must not drop the badge. Visiting one row, with an http handler recorded, should give "1 favorite changed". Deleting the other row should clear the badge, and marking an inserted row YES should bring it back.